This source file keeps its own file-local copy of the channel's "big" sentinel, taken from `CTVRChannel::kBig`, and uses it as the starting value when scanning for matrix maxima and minima. The duplicate is a second name for one constant. It can drift from, or clash with, other code that also uses `kBig`. Depending on the member's access or the build setup, it can also stop the file from compiling. The scan routines should rely only on the class's own constant and keep their results unchanged.

Right now an anonymous-namespace `constexpr double kBig` copies `CTVRChannel::kBig`. `ScanMatrix`, `GetMaxAlongRow` and `GetMaxAlongColumn` use that name to seed their running value. `ScanMatrix` starts at `-kBig` when looking for a maximum and at `kBig` for a minimum. The other two always start at `-kBig` and fold in `std::max`. The alias is defined at namespace scope and is not a class member. If `kBig` is not public, or if another translation unit merged into the same build defines its own file-local `kBig`, this definition is probably what breaks the build. Even when it compiles, it is a redundant second spelling of one value.

I am dropping the alias and writing `CTVRChannel::kBig` at each use. Inside member functions, unqualified lookup would already find the class member. Qualifying it anyway makes it plain which constant is meant, and nothing depends on a file-scope name. Keeping the alias but making it `static` or giving it a different name would still leave a second definition that could fall out of sync. The numeric seeds stay the same, so the scan results do not change. The early `return 0.0` paths for out-of-range or empty spans are untouched. I should check whether any other use of the bare `kBig` in this file relied on the alias outside member scope. Such a use would no longer compile.

Tests should pin down behaviour, not the name. `ScanMatrix` in both max and min mode, and the row and column maxima, should return the true extreme on a small matrix. Those tests should include all-negative values, so the `-kBig` seed matters. They should also cover spans partly past the edge and spans fully outside, which still return 0.0.